The block cache in the allocator computes a small size class's byte size from its index in three places: when draining the cache, when handing out a cached block, and when caching a freed one. Each site spells out the same multiplication, so they could drift apart. If they did, poisoning and unpoisoning would cover the wrong range. Those three places should share one definition of a small class's size. Cache behaviour should stay exactly as it is.

Today `SmallClass` maps a byte count to an index as `(bytes - 1) / kSmallClassBytes`, or 0 for zero bytes. The reverse, the size of a class given its index, is written inline as `(size_t)(index + 1) * kSmallClassBytes` in three places. The drain loop over `smallBlocks` uses it before `Unpoison` and `sqFree`. `sqAllocateBlock` uses it for the `size` it unpoisons and probably allocates with. `sqFreeBlock` uses it before `KeepPoisoned`. These have to agree exactly. Otherwise the poisoned range of a cached block would not match the range later unpoisoned and handed out. I am adding a small helper next to `SmallClass`, its inverse, and calling it from all three sites. A comment at each site would leave the duplication in place.

The arithmetic stays the same, so behaviour does not change. The zero-byte request still maps to class 0, whose size is one full `kSmallClassBytes`. That block is reused for any request up to 16 bytes, and 17 falls into the next class. The test should pin this down per class: a freed block comes back for a same-class request written in full, and not for the next class. It should cover a large size, a 33/48/49 small case, and the 0/16/17 edge. I will fold the two existing cache tests into one table-driven test with a trace per case.